Every import currently writes its new revisions and result rows and then reads all of them back from the database just to compute their content hashes for the audit trail. On large batch imports this extra reading is probably a noticeable cost. Where the database is known to return exactly what was written, the hashes should come from the written values instead. They must be identical to the hashes a read-back gives, so that verifying the trail still reports every chain intact. Imports with curve results (concentrations and dilutions) must be covered as well.

Today `ImportDistinct` chains `InsertRevisions`, `InsertResultRows`, `HashContents` and `AppendEntries`. `HashContents` queries the freshly written experiment rows and their result rows. It feeds each through `ContentHasher::AddRow` with the `HashedColumns` taken from the query's record, and stores `Finish()` in each revision's `contentHash`. The values it hashes are ones the process already holds: `InsertRevisions` and `InsertResultRows` build them as `QVariantList` rows in column order just before inserting. The read-back exists only so the hash matches what the trail check later reads. I want to skip it whenever hashing the written values is guaranteed to produce the same bytes.

That guarantee is narrower than it looks, so I'll gate it in a new `HashesAsWritten` check.

SQLite is out entirely. It stores a value by the kind it arrives as rather than by the column's declared type, and it returns NaN as NULL, so read-back can differ from what was sent.

On PostgreSQL, doubles that are not finite are also a risk. I'll check the calculation's blank, positive, negative and cv values, and each result row's concentration and dilution. An absent optional counts as fine.

There is one more risk: the tables may carry a column this program doesn't write, for instance one added by a later schema. That column would appear in the read-back hash but not in a hash built from the written values. So I'll run `SELECT * FROM … LIMIT 0` on `experiments` and `result_rows` and compare the lowercased, sorted field names with the columns I write. For experiments I also allow `id`, which the database assigns.

The check returns an optional bool. A failed query is a failure of the import, a false means falling back to the old read-back path, and a true means hashing as written.

To compare column sets, the two static column lists inside the insert functions have to move out into shared `RevisionColumns()` and `ResultRowColumns()` helpers. The hashing side needs two additions in the other files. One is a `HashedColumns` built from a name list, with the same skip sets as the record-based ones: id, is_latest and deleted for experiments, experiment_id for result rows. The other is a `ContentHasher::AddRow` overload over a `QVariantList`.

I'll keep a map of hashers keyed by row id and pass it as a nullable pointer into both insert functions. A null pointer keeps the old behaviour unchanged. `InsertRevisions` adds each revision's row once the database has handed back the ids. `InsertResultRows` then adds rows keyed by their experiment_id value. Those rows are built revision by revision and row by row, so each hasher sees the revision's row first and then its result rows in order, which is the order the reader uses.

A revision with no result rows still has a hasher, created by `InsertRevisions`. A new `FinishHashes` finishes every revision's hash and fails with a message if any revision has no hasher, mirroring the missing-revision check in `HashContents`.

Hash equality depends on `ValueBytes` giving the same bytes for a written `QVariant` as for the one PostgreSQL returns. That should hold for texts, integers and finite doubles, but I want it pinned by the test rather than assumed.

The batch import test runs on both engines, so I'll add a curve experiment whose result rows carry concentrations and dilutions. That exercises the double columns in the as-written path. The listed count then goes from 5 to 6 and the verified experiment count from 8 to 9. `Verify()` must still report the trail intact, which proves the as-written hashes equal what the check reads back.